When slurry manure releases CO2 into the top soil layer, the day's 0-10 cm soil CO2 figure counts that CO2 twice. The slice should count it exactly once, the same way the day's total soil CO2 already does, so the depth-resolved CO2 output stays correct.

In ApplyManure, step 4 moves kSlurryCO2Share of manureSlurryC into layerCO2[1]. It also adds the same amount straight to depthSoilCO2[1]. By the test's own comment, the 0-10 cm slice is later filled by summing layer CO2, which the new test reproduces by running DecomposeLayers. The slurry CO2 already sits in layerCO2[1], so it reaches the slice a second time. daySoilCO2 is not touched here and is left to the later sum, which is why it comes out right. The fix is to drop the direct add to depthSoilCO2[1] and let the slice take it from the layers, as daySoilCO2 does. I'm not adding a correction further down.

The existing test must now expect depthSoilCO2[1] to be 0 right after ApplyManure. A new test should apply 100 of slurry C in cold soil, where nothing decomposes, then run DecomposeLayers. It should check that the sum of layerCO2 over layers 1 to 5 is 20 and that depthSoilCO2[1] equals that sum.